Two weaknesses exist in the conversion and error-dialog tests. The check on the text of strToInt's error for "abc" passes silently if nothing is thrown at all, because the assertion sits only inside the catch. The handler test also stops after a non-standard throw (throw 42). It never shows that the error path still works for a later handler and reports that handler's message correctly.

Right now the message check for strToInt("abc") is a bare try/catch with EXPECT_STREQ inside the catch block. If strToInt ever stopped throwing for that input, the test would pass with no assertion run. I want the throw itself to be asserted too. So I wrap that try/catch in EXPECT_THROW(..., ConversionError) and rethrow from the catch. That way both the exact text "'abc' is not a valid integer value" and the exception type are pinned in one place. I could have added a flag variable set in the catch, but the rethrow inside EXPECT_THROW is shorter and states the intent directly.

In ConversionErrorsInHandlersGoThroughTheErrorDialog, the case throw 42 already expects an empty QString in recorder.applicationErrors. That means a non-standard exception still brings up the dialog, just with no message. What the test does not pin down is recovery: that the guard is still usable after a non-std exception. I add one more runHandler with strToInt("7y") and expect "'7y' is not a valid integer value" as the fourth recorded entry. I also add a short comment stating why the empty entry is expected.